The state-file round-trip fuzz check has to link the matrix entry window's code just to learn which off-diagonal correlation values the program accepts. The rule for an acceptable correlation, and the state file format itself, should sit outside the window code. The fuzz check, and any other non-GUI code, should then ask the same rule the window uses, without pulling in the forms layer.

Today WriteAndReadBack in the fuzz harness decides whether a scanned cell is kept by calling Metrics_Papers::MatrixValueInRange(value, false). For off-diagonal cells that function requires the value to be above -1 and below 1, and also requires the absolute value of StateFile::StoredValue(value) to be below 1. The last part matters because a value just under 1 can round to 1 once it is stored. The harness includes forms/Metrics_Papers.h and forms/StateFile.h, so a format-level fuzz target depends on the Qt window code. I want to move the off-diagonal rule into the model layer and have MatrixValueInRange delegate to it, rather than copy the three conditions into the harness. If the harness kept its own copy, the two would drift apart. The diagonal case stays in the form, since only the window enters it. StateFile moves to formats/state_file.h.

Other places have to follow: the form's own include, the state-file tests, and the template window. The fuzz check should keep pinning down two things. Every accepted cell must read back within 0.0005 of what was stored. The value shown with three decimals, once scanned again, must still pass the shared rule, so that Continue never rejects what the window displayed.